The hostile-input tests that bound memory use cannot run under AddressSanitizer or ThreadSanitizer builds. There the sanitizer owns the allocator, and the replaced global new/delete in the test helper conflicts with it. Those builds should compile and run these tests. When heap metering is unavailable, they should just skip the memory-bound checks.

The allocation meter works by replacing the global operator new and delete with malloc-based versions that track live bytes, the peak, and the largest single allocation. Under ASan or TSan the sanitizer provides its own allocator and expects each free to match its own kind of allocation, so the replacement has to go. I will detect the sanitizer in the header, using __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature. In that case I compile out the operator definitions and expose a constexpr meter::on flag set to false. The counters stay declared, so every test still compiles. Once the operators are gone they probably never move.

In these two hostile-input tests, each loop case still checks its functional result first. The largest-allocation and peak-growth bounds run only when meter::on is true. A continue or an if block does this without losing the EXPECT_EQ. The registry-dir test needs the same guard. In a normal build the bounds must stay fully enforced, and the functional checks must still run under sanitizers.